Several lines in the movie builder's `Trak` and `Finish` run past the project's column limit and do not match what the formatter produces. The same holds across other tool and reader sources that are being touched alongside. These files should be brought in line with the formatter so that later edits produce clean, reviewable changes. The generated bytes must stay exactly the same.

In `MovieBuilder::Trak` the `stbl` box is built from a `Concat` of five `Full` boxes, and the `mdia` box from `MdhdBox`, `hdlr` and `minf`. Both expressions are wrapped by hand, so some continuation lines go past the limit. In `Finish`, the initial `moovPayload` from `Mvhd` and the video `Trak` is also wrapped in a way the formatter would not choose. The seed writer is about to build small scanned-form movies with `MovieBuilder` directly, so these files are in play anyway. I would rather have them formatter-clean now than carry the mismatch into every later change.

I will reflow only to the formatter's output. For `stbl` that means breaking after the `=` and letting the argument list pack to the limit. For `mdia`, `hdlr` moves onto the next line with `minf`. In `Finish`, the brace list breaks right after `Concat(`. Call order, arguments and the order of the boxes stay exactly the same, so the bytes the builder emits cannot change. I won't touch any logic while doing it. Any check should confirm that the generated seed and fixture movies are byte-identical before and after, and that the formatter reports no further diffs in these files.